Several list models build their QML role tables by hand, each walking a gadget's meta-properties. These include the performance metric model, the cleaning item model and the protection check and threat models. Each model repeats the same role numbering, name listing and per-role property read. The goal is one shared way to expose a gadget's properties as model roles, so the models cannot drift apart. Their visible roles should stay as they are.

Right now PerformanceMetricListModel::data handles DisplayRole and MetricRole itself. Any other role goes through PerformanceMetric::staticMetaObject, taking the property at role minus FirstPropertyRole and reading it with readOnGadget. An invalid index returns an empty QVariant. roleNames seeds "display" and "metric" and then loops over the meta-properties from FirstPropertyRole. The cleaning and protection models do the same thing with a local kFirstRole of Qt::UserRole + 1, and the protection file already has its own private helpers for it. I'm moving all of this into a GadgetRoles template in core, parameterised on the record type and, optionally, the first role. Then each model only says which gadget it exposes. The performance model passes its own FirstPropertyRole because its numbering isn't the UserRole + 1 default. A shared helper is better than copying the protection file's free functions into every model.

In roleNames I now start from MetricRoles::names() and insert the display and metric entries afterwards. If a property role ever collided with those keys, the fixed names would win. FirstPropertyRole is probably already placed above MetricRole, but I should check that. Tests should pin that every property name maps to FirstPropertyRole plus its index and that data returns the matching value. They should also pin that an out-of-range role gives an invalid QVariant and that "display" and "metric" keep their roles. The other models need the same checks, including roleOf returning -1 for unknown names.